In traces, a wide-string destination argument currently appears as a description of its header record, not by its address. This is misleading, because the text it receives is reported as the call's note. It should appear like other pointer-style arguments: the record name plus the address.

Right now `ArgCodec<WideDest>::decode` reads the `WideHeader` at `raw`. When tracing is on, it formats that header with `describe_record` into a `ShownArgs::kRoom` buffer and passes the result to `c.show(i, ...)`. So the argument's shown value is a dump of the destination's header. For an output buffer that isn't useful. The interesting content is the text written into it, and that gets reported as the call's note anyway. `record()` also returns a hardcoded "WideString" rather than the header's own name.

I'll drop the tracing block from decode, which makes the index parameter unused. `record()` will return `WideHeader::kName`. In the trace formatter's `arg_text`, `ArgKind::WideDest` joins Ptr/Out/Ref so it prints "<record> at 0x%08X". A test should pin that a WideDest argument renders as the record name with its hex address, with no header description. Decode should still return nullopt when the header read fails. I should probably also check that nothing else relied on the shown text for this kind.